The IP address input has a hard-coded width of 105 pixels. With larger or wider fonts, the four octet boxes are too narrow to show "255" in full, so digits get cut off. The control should stay 105 × 22 by default. It should grow wider only when the font needs more room for three digits in each box, and it should still snap back to that one size.

Right now the IPTxt constructor builds the four QLineEdit boxes, makes the first one its focus proxy, and calls setFixedSize(FixedWidth, FixedHeight), which is 105 × 22 no matter what font is active. The widget is laid out from that fixed size, so a wider font squeezes each box below the width of three digits. I want to keep the fixed-size behaviour and the 105 minimum so ordinary layouts stay the same. The width should be computed from the font instead of hard-coded. I'll measure "255" with the first box's fontMetrics().horizontalAdvance and add a few pixels for the line edit's own side padding. Then I take four boxes, three dot gaps and the outer margin, and pick the larger of that and FixedWidth. That needs std::max, so algorithm has to be included. The height stays FixedHeight.

The test can no longer pin 105 × 22 exactly. It should check a height of 22 and a width of at least 105. It should check that each box is at least as wide as "255" in its own font. It should also check that resizing snaps back to whatever fixed size was chosen. The header comment on FixedWidth should say it is a minimum that the font can widen. Whether the padding guesses hold for every style probably still needs a look.